List imports currently drop stray NUL bytes and still accept the file. A list saved as "Unicode" without a byte-order mark therefore loads as garbage. Import should recognise mark-less UTF-16 from its NUL bytes and line ends, and refuse 8-bit text with unexplained NULs as not text. Separately, failure prompts should carry a warning icon, and completion prompts an information icon.

Today the importer strips every NUL byte and keeps going. In this file, the rank-targets import test relies on that: it writes "c.com\rd.\0com\r" and expects "d.com" to be stored. The shared list_import tests pin the same behaviour. That makes a mark-less UTF-16 file look like 8-bit text with NULs in it, and it comes out as mangled entries. I would rather treat NULs as evidence. If they pair up as the other halves of UTF-16 characters and the file has UTF-16 line ends, I decode it as LE or BE. Otherwise the file is refused as NotText. So the CR test here loses its NUL, and its comment no longer mentions NULs. The batch-list long-line case has to drop its NUL for the same reason. The new list_import cases cover the edges: an odd size, no line end at all, a U+0000 code unit, lone surrogates, and an LF followed by a NUL in 8-bit text.

Apart from that, prompts now carry an icon, and the tests should pin it. The database-refusal prompt here should be Exclamation. So should the delete, update, keyword and unsaved-run failures elsewhere. A plain "查询完毕" prompt should be Information.